Two smoothing kernels, the sharpen kernel and the HD kernel, each carry their own copy of the same padded, clamped three-plane column buffer. That means duplicated load, release, padding and prefetch logic. Keep one shared implementation so both kernels use the same buffer and stay in step, with no change in output.

Today the sharpen kernel's header declares a private RowStep struct (plusRow, minusRow, dx), a std::vector<int16_t> planes_ and a planeStride_. Its loadPlanes pads each row by kPad = 8 columns on both sides. It fills the padding with the clamped column, using max(min(x, w - 2), 0), and lays out three planes of height rows. The HD kernel repeats all of this with uint8_t samples, including its own kPad, kFetchAhead and fetchEarly prefetching. Apart from the sharpen kernel's height check in the guard, only the element type differs. So I pull this into a class template in framework/host/clamped_planes.h, parameterised on the sample type. The kernels alias it as Planes and use its nested Step in place of RowStep in smoothEight.

Each kernel's guard stays in its own loadPlanes: lanesApply_, width against Planes::kPad, and, for the sharpen kernel, height. The template has to keep the same clamp, padding and plane order, because smoothEight now reads plane(0..2) and not raw offsets. A test should compare the lane path with the scalar smooth across edge columns and rows, narrow widths near kPad, and both sample types.